Compacting a WM package rebuilds every entry header from its decoded fields and writes it again in the target entry format, even when the save keeps the same entry version. Unchanged entries should instead be carried over exactly as stored. It also matters for damaged files: if an entry's payload runs past the end of the file, compaction should fail with a clear read error naming the entry position and file. Today the copy simply runs short. Saves that do change the entry version should keep converting headers as they do now.

Today Compact passes each indexed position to CopyEntry. CopyEntry checks EntryFits, reads the header with ReadEntryHeader, writes it back through WriteEntryHeader in Target.EntryVersion, and then copies Entry.Length payload bytes. So even a same-version compaction sends every header through DataEntryHeader and back. That costs work, and it probably risks changing stored bytes that the round trip does not reproduce exactly. The only bounds check covers the header. A Length that reaches past the end of the stream is caught only if CopyFrom fails partway, and then without the entry's position.

My plan is to branch on whether Target.EntryVersion equals Header.EntryVersion. When they match, I use the CopyEntriesCompacted overload that takes the source stream and a function returning each entry's byte extent, so the whole stored entry is copied as is. The WZL side moves to the same form. I still need to confirm that this overload seeks to each position and copies exactly the extent it is given. The extent is StoredEntrySize(Header.EntryVersion) plus the header's Length, checked against Stream->Size(), and it raises "runs past the end" the way the WZL code does. I move the EntryFits check and its "lies outside the file" message into a shared helper, ReadFittingEntryHeader, so CopyEntry and the new extent function report an out-of-file header the same way. When the versions differ, headers really must be re-encoded, so that path stays with CopyEntry. The GrowthError check and the index offset after the copy apply to both paths.

Tests should cover four cases. A same-version compaction must leave each entry's bytes identical and produce correct new positions. A truncated last entry must raise the "runs past the end" error instead of writing a short file. A header lying outside the file must still give the original message. A version-changing save must still rewrite headers in the target format.